When a local file fails to import into a note, the user is told nothing: the import just returns false and the note carries no reason. A file over the size limit, a missing or unreadable file, and a file with no extension all look the same. The size limit is also fixed. It should be a user setting that is saved with the other options and applied by the download workers. Each failed import should leave error text in the note that says what went wrong. Reading back pages the notebook already holds must never be refused by a user limit set lower than the built-in one.

Today `ImportLocalFile()` takes no settings. The existing capture test only checks that a bare, extensionless path returns false. It says nothing about `m_strError`, so nothing holds the note to explaining itself. The size check probably lives deep in the content reader as a fixed number. That is why a refusal can't be traced to the size, and why the user can't change it. I want `ImportLocalFile` to take the download settings, so that the limit in `m_nMaxFileBytes` is the one the caller chose.

The error text should come from the host's string table, with the details filled into its formats. That keeps it translatable, and a test can read it. For a file that is too large, the text carries the file's size and then the limit. For a file that is missing or unreadable, it carries the path and the system's `strerror`. A directory is reported as EISDIR. The extensionless case gets its own string with the path. To find the reason after the read fails, I look at the file again with stat and access. I don't want to thread an error code out of the reader. The check is size at or above the limit. So a file of exactly 10240000 bytes is refused when the limit is 10240000, and it is taken in once the limit is 10240001.

`ReadBack` goes through the same reader for the notebook's own working copies. If it just used the user's setting, a low limit would make a saved page unreadable. So the read-back path uses at least the built-in limit, whatever the user set. The options file has to carry the new field. The count after the CVX1 mark goes from 1 to 2, and a U32 limit is appended behind it, so the original 141-byte record stays byte-for-byte the same. An older file with count 1 loads the capture mode and the built-in limit. A later file with more fields still has its extra fields skipped.

The test needs a host whose `LoadString` returns the id followed by ":%s:%s". Then the expected strings show the id, the argument order, and where each argument lands. The extensionless case supplies only one argument, so the second "%s" is left standing. I'll create the 10240000-byte file with ftruncate so the test stays fast, and check that a refused import leaves `m_content` empty.

It should also cover a tiny limit of 100 refusing a 100-byte page, and ENOENT for a file that doesn't exist. It should check that `AppOptions().DownloadSettings()` passes the user's value through to the workers. Last, it should check that a 5000-byte working copy still reads back with the global limit set to 100. That global setting must be restored before the final check, so other tests don't inherit it.